The B+ tree code for WinHelp files, which reads the header, looks up hash keys and rebuilds the |CONTEXT and |Rose trees in signed order, is full of bare offsets and sizes: 4, 6, 26, 30, 32, 34 for header fields, and 8 and 6 for leaf and index entries. A reader cannot tell what each number means. The reader and the writer also have to agree on these numbers silently. The wanted outcome is that these positions and sizes are named once and used everywhere, with long lines wrapped to the project's width. Behaviour must not change.

Today ReadTreeHeader reads pageSize at tree + 4. It takes the structure string from tree + 6, which is up to kTreeStructureSize bytes, and it reads root, totalPages, levels and totalEntries at 26, 30, 32 and 34. WriteSignedKeyTree writes the root, the page count, the level count and the entry count back at those same literal offsets. Leaf entries of an "L4" tree are 8 bytes: a 32-bit key and a 4-byte value. Index entries are 6 bytes: a key and a 16-bit page number. FindSignedKey, WriteSignedKeyTree, SortedBySignedKey and HelpFile::NamedTopics each write those widths out as literals. Some already have names, namely kTreeHeaderSize, kLeafHeaderSize and kIndexHeaderSize, but the rest are magic numbers, so the reader and the writer stay in step only by coincidence of typing.

The real need is legibility and a single source of truth. If someone edits one of the 8s in the leaf capacity but misses the 8 in the free-bytes computation, the tree they write becomes inconsistent, and nothing flags it. I name the header fields after what they hold: kPageSizeField, kStructureField, kRootField, kTotalPagesField, kLevelsField and kTotalEntriesField. I also name the two entry widths kKeyedLeafEntry and kKeyedIndexEntry, with a comment saying they belong to the "L4" structure. That way nobody takes them as general B+ tree sizes. Other trees in the file have variable-length entries through WalkTree's callback, so a generic "entry size" name would mislead.

I considered a packed struct overlay for the header instead. But the Reader works through bounds-checked U16 and U32 calls at offsets, and Put16 and Put32 write into a byte vector, so named offsets fit the existing style without touching endianness or alignment. I leave the small in-page offsets (+2 for the entry count, +4 and +6 for the page links, +4 for the value) as they are. They are local to a header whose layout the nearby comments already describe. Naming every one of them would add noise without much gain.

The edge cases are all about keeping values identical. The Need checks previously multiplied by 6u and 8u. The new constants are std::size_t, so count * kKeyedIndexEntry is still unsigned arithmetic, with no narrowing or sign change. The free-byte arithmetic in the leaf and index pages must keep its exact shape, so pageSize minus header minus count times the entry width, and (children - 1) for index pages. The capacity guard that throws "B+ tree pages too small" stays as it is. So does the check against kNoPage.

The long lines get wrapped. Several of them exceed the project's formatting width: the leaves computation, the Put32 calls, the FormatError message about entry counts, and the adjacent_find. Other files probably need the same reformatting pass so the tree stays consistent under the formatter. That pass includes the tool that checks every named topic and the help tests. It only rewraps lines there and does not change their logic.

No new behaviour exists to test. The existing tests should pass unchanged, and those are what should pin this down. The damaged-tree cases poke byte tree + 34 for the entry count and tree + 6 for the key type, and they expect the exact messages, for example "|CONTEXT holds 4 entries, its header says 9". The check that every named topic is still found by its hash after reordering confirms that the writer and FindSignedKey agree on the layout. The message text in SortedBySignedKey only gets rewrapped, so its wording must stay byte-for-byte the same for those expectations to hold.